When the game fails to start, the log often doesn't say why. "Unable to initialize SDL" appears alone, with no reason from the library. A texture that can't be loaded or has the wrong pixel format ends the program while SDL is still running, so a desktop the game had switched to full screen may not get its own mode back. Every start-up failure should shut SDL down before exiting. Each should print the game's own line and then the library's reason. Tests should pin this without depending on the exact wording of a given SDL version.

Today the engine's failure helper, `fail`, writes only the game's message to standard error. It may then call `SDL_Quit` and exits with the status it was given, so "Unable to initialize SDL" reaches the log with nothing after it. `Texture::Load` handles its two failures, a picture that won't load and one with neither 3 nor 4 bytes per pixel, by printing a line and calling `std::exit(1)` directly. It never shuts SDL down. If the game was in full screen at that point, the desktop is left in the game's mode. These two problems are separate, but they come from the same gap: start-up failures aren't handled one consistent way.

For the engine, I'll make `fail` print `SDL_GetError()` on the line after its own message. That way every caller gets the library's reason without each one having to fetch it. For the texture, I'll add a small local helper in its own file that calls `SDL_Quit` and then exits with 1. I could route textures through the engine's `fail` instead, but it lives in an anonymous namespace elsewhere, and the texture's "Unable to load" line already carries `IMG_GetError()`. A second reason line there would only repeat it. The pixel-format message is the game's own reason and needs nothing more.

Printing `SDL_GetError()` unconditionally has a cost: every path into `fail` must leave a meaningful error behind. The test shim that fakes a missing video info, through `TESSARIA_NO_VIDEO_INFO`, currently just returns null. With the new output it would print a stale or empty reason line. So it should call `SDL_SetError` with a sentence saying the variable is set, as SDL itself would, and its header comment should say so. Other callers of `fail` probably need a look to confirm SDL has set something before they reach it.

In the test file, the child-process setup in `initWith` becomes a general `runWith`. It takes the driver, the settings script and a callable. It keeps the at-exit handler that fails the child with 9 if SDL is still initialised, and it also removes a picture file named after the settings file. `initWith` becomes a one-line wrapper around it. A new `loadWith` starts SDL on the dummy driver and constructs a `Texture` for one of two files. The first is a name that doesn't exist. The second is a 2 by 2, 8-bit surface saved as BMP beside the settings file. The exit-9 handler is what proves the texture path now calls `SDL_Quit`.

Expected messages are anchored with `^` and end in `\n$`. Wherever the library supplies the reason, I'll match it with a pattern for exactly one line containing at least one non-space character. That covers the SDL init failure, the missing picture, and the full-screen window on the dummy driver. That last case currently pins SDL's long sentence about OpenGL support verbatim, which is brittle across SDL builds, so it moves to the generic pattern. The game's own reasons are still matched exactly: the -1-wide window's "each side must be 1 to 16384 pixels" and the texture's "1 byte per pixel, not 3 (red, green, blue) or 4 (with alpha)". The BMP path is matched as `/tmp/` followed by anything ending in `.bmp`, because it contains the child's pid. Since the reason is now a `std::string`, the window table's second element changes type to match.

The test needs a new name that reflects its wider scope. Its comment should say that each failure prints the game's line exactly and then the library's reason, whatever it says. The test file also needs the texture header.